Each screen carries its own small helper for building a font: the game screen has one for Arial, the splash screen another Arial, the shutdown screen a Verdana without a bold option, and another screen a fractional-size Verdana. They differ in argument types and defaults for the same job, so fonts can drift between screens and every new screen copies the pattern again. I want one shared way to get an Arial or Verdana font by point size and boldness, used everywhere, with every label looking exactly as it does today.

Near the top of the game screen sits a file-local helper, Font(int points, bool bold = false), which builds a QFont with the family "Arial" and the given integer point size, then sets boldness. Every styled label on the screen goes through it: the greeting and category captions, the wrong-letters heading and its guess slots, the won and lost banners, the "New Game??" link, the board cells sized by geometry.Points, and the panel headings. The splash screen has a near-identical Arial helper in an anonymous namespace. The shutdown screen has a Verdana(int) that cannot make bold text, and another screen has a Verdana(double, bool) that sets the size with setPointSizeF. These are four copies of one idea with different signatures.

The fix is to give the shared controls unit, which already provides MakeLabel and MakeCentredLabel and is already included here, two public helpers: Arial(double points, bool bold = false) and Verdana(double points, bool bold = false). Both go through one private builder that sets family, fractional point size and boldness. I take double, not int, because the Verdana screen already uses fractional sizes, and an int argument would silently truncate them. The bold default of false keeps the shutdown screen's one-argument calls valid.

In this file I delete the local Font helper and call Arial in every place it was used, keeping the same point size and bold flag at each call. I could rename Font to forward to the shared Arial, but that keeps a pointless alias; calling the family by name at each site is clearer and matches the other screens. While editing the includes I also move the GallowsFigure header into alphabetical order among the ui/platform headers. The order does not affect behaviour, but now it matches the others.

The behaviour should stay the same. The old helper passed the size to the QFont(family, pointSize) constructor; the new one builds QFont(family) and then calls setPointSizeF. For whole-number sizes such as 9, 10, 13, 14, 16 and 20 the resulting point size is the same. geometry.Points is probably an int and now widens to double, which loses nothing. Every call here already passes true for bold, so the default does not come into play on this screen.

The other screens have to change at the same time, otherwise the build breaks. A local Verdana(double, bool) alongside the declared one in the shared namespace would clash with it, so the fractional Verdana has to go, and the splash and shutdown copies go too so that one helper serves every screen. The shutdown calls still pass an int and now reach a double parameter with bold off, as before. Other screens may still have their own font helpers, so the whole project needs a search for QFont built from a string family.

A test should create the game screen and check a few labels by object name: lblWon should be Arial, 20 points, bold; lblGreetings Arial 14 bold; a GuessLetter slot Arial 16 bold; and a board cell should have its geometry's point size. Direct tests of Arial and Verdana should check family, that a fractional size like 8.5 survives exactly through pointSizeF, and that bold is off when the second argument is left out.